Several source and test files do not match the project's formatting style. Some long expressions and declarations are wrapped at the wrong places, and trailing comments are misaligned. This makes them look different from the rest of the code and leaves formatter noise in later edits. Reformat them to match, with no change in behaviour.

In this file, KeptAsText returns true for the Text, OutOfRange and Ambiguous kinds, but the whole test sits on one line that runs past the column limit. TextLabelsToImport, on the other hand, has its parameter list wrapped even though the whole signature fits on one line. The other touched files show the same two problems. There are misaligned trailing comments in ImportReport and TypedLabel, and calls in the window code and tests are broken at places the formatter would not choose. The cause is probably that these files were edited without running the formatter afterwards.

The fix is to apply the project's formatter output, not to hand-pick line breaks. That keeps a later formatter run from undoing the edits. I break the KeptAsText condition after an || operator, and I join the TextLabelsToImport signature onto one line. The declaration in the header has to be joined the same way so the two stay identical. No logic, names or strings change, so the existing tests need no new checks. They should simply pass as before.